The corridor-graph node records keep each node's corridors inside the record: up to four neighbour ids, each with a length. That makes every record large, so on big mazes much less of the graph fits in cache. The depth-first, distance-based, A* and all-pairs solvers then spend their time waiting on memory. I want these records as compact as the cell graph's, with the solvers' results unchanged: the same corridors, the same lengths, in the same order (left, up, right, down). The per-node work a search does on expansion should stay cheap even though which sides are open is effectively random.

Right now every corridor-graph node type carries a `CorridorEdges` field, an `InlineList<Edge, 4>` of neighbour id and corridor length. `buildCorridorGraph` fills it by linking each new node to `previousInRow` when the cell to its left is open and to `lastInColumn[k]` when the cell above is open. Each link pushes an edge into both records, with the length from `manhattanDistance`. Searches iterate `node.edges`. `prefetchNeighbours` takes a node reference and prefetches the record behind every edge. The cell graph already avoids this cost: it holds only `above` and `below` plus a bit per open side, because its left and right neighbours sit just before and after it in the row-major store.

The same holds for the corridor graph. Nodes in a row are created in column order, so when a node's left side is open its left corridor ends at the row's previous node, `id - 1`. Its right corridor ends at `id + 1`. So I can store `above`, `below` and an `openSides` byte in place of the edge list, and derive the corridors on demand. Corridors are straight, so a length is just the difference between the two ends' cells. One of the row and column differences is zero, so |(row+col) of far end − (row+col) of here| gives the length, computed in signed 64-bit. It fits the `uint32_t` length because grid sides are below 2^32. I'll move the side enum out of `BreadthFirstNode` so both graphs share it, and update `buildCellGraph` to use the plain names.

The obvious way to derive corridors is four tests like the cell graph's, one per side. But `corridorsOf` runs for every expanded node, and the open sides follow no pattern a branch predictor can learn. So I'll precompute a 16-entry constexpr table. For each side mask it lists the open places in left, up, right, down order, packed two bits each, plus their count. The loop then runs `count` times with no data-dependent test, indexing a four-entry array of ends. Masking `openSides` with 15 keeps the index in range. The builder gets the same treatment. It computes `left` and `up` as 0 or 1 and writes through `id - left` and `upper`. A closed side makes those the node itself, so the write is an OR of zero plus a `below = kNoNode` that the fresh node already has. `endOrSelf` picks between the two ids with a mask and no branch.

Prefetching becomes branch-free too and takes a `NodeId`. Left and right use `id` minus or plus the side bit. Up and down go through `endOrSelf`, so a closed side prefetches the node itself, which is harmless and never forms `id - 1` on node 0. I'll mark it always-inline, because GCC otherwise makes a separate copy of this side-effect-free-looking function and drops the calls. It still must change nothing observable.

Every loop over `node.edges` in the solvers has to switch to `corridorsOf(graph_.nodes, id)`, and prefetch callers pass the id, as in `BellmanFord`. The A*, depth-first and Floyd–Warshall node types and their users probably need the same edit, and `fitsNarrowTables` still needs a look since it sums edge lengths. With the edge list gone I can align `DistanceNode` to 32 bytes so no record straddles a cache line.

Tests should pin down that `corridorsOf` returns exactly the corridors and lengths the old builder produced, in left, up, right, down order, on mazes with dead ends, junctions and first-in-row or top-row nodes. Solver outputs should stay identical. The narrow-tables test has to build its two-node case from `openSides` and positions: a corridor of length 2^29 − 1 counted from both ends fits, and one of 2^29 does not.